Parts of the source do not follow the project's formatting style. Examples are 2-space indentation with braces on the same line, and lines longer than the column limit. The code should be reformatted to the house style so diffs stay clean and automated format checks pass, with no change in behaviour.

This test file has two spots the formatter would rewrite. The first is the helper that counts entries in the temp-profiles folder. It returns `std::filesystem::exists(path) ? distance(...) : 0`, and the ternary is wrapped so the colon aligns under the `?` after a long first line, which the column limit will not allow. The second is the `cases[]` table of colour-space codes and ICC file names in `StandardProfilesByColourSpaceCode`, which packs four entries onto one overlong line. I'll break the ternary so the `?` and `:` each start an indented continuation line, and put one table entry per line.

The fix is to run the formatter over the tree rather than tweak lines by hand. That is why other files pick up brace placement, 4-space indents and rewrapped calls in the same pass. Nothing semantic should move. The same codes map to the same file names, and the count logic is unchanged. No new test is needed. The existing profile tests passing unchanged is the check, along with a formatter dry run reporting no differences.